The seed documents written by the corpus generator (empty, largest, one-loop and the profile copy) are serialised with whatever locale the text writer picks up, so their bytes can vary between machines or runs. They should always be written under one fixed locale so the generated seeds, and the rule recorded in them, stay identical and reproducible.

Today main builds the document, then calls DocumentText(document) for empty.QLX, largest.QLX and both one-loop.QLX files. That leaves the locale choice to DocumentText, so the locale-dependent rule in the output can change with the environment. The loader used by the harness is being changed to save under the fixed locale "0809". If the seeds were written differently from how the harness re-serialises, round-trip comparisons would probably drift.

I will pass "0809" explicitly at every DocumentText call here, which matches the loader. A single default inside DocumentText would touch every caller, including any that should follow the user's locale, so explicit arguments are the narrower choice. The older-document loop further down still needs a look, in case it also serialises text. A test should generate the seeds twice under different process locales and check that the files are byte-identical. It should also check that re-opening a seed and saving it gives back the same text.